When a stopping server flushes a connection's last bytes and then closes it, the flush can give up if the connection's own pass is draining the send queue at that moment. The caller then closes the socket while bytes are still going out, and the tail of the data is lost. A flush from any thread should wait for the drain in progress, then send what remains.

Today FlushSendQueue takes FDrainLock with a deferred lock. With wait it blocks on the lock. Without wait it calls try_lock, and if another thread holds the lock it returns queue->Empty() at once. A server that flushes without wait and then calls Close can therefore close the socket mid-drain, cutting off later writes. The header comment even describes this do-nothing behaviour as intended. I'll always take the lock. The holder only sends what the socket takes at once, so the wait is short.

The risk is that the waiting loop polls for POLLOUT while still holding the lock, which could block other flushers for the whole stall window. So I'll release the lock around ::poll and take it again afterwards. Once it's retaken, the connection may have been closed meanwhile, so I'll check Opened() again before draining. The header comment needs rewording.

The test needs a transport whose first TrySend parks at a gate. A second flush without wait must still be pending after a short interval. Once the gate opens it returns true, and the peer receives every byte written.